When sync recreates a store file that was deleted, the new file is not flushed. A log left over from an earlier sync can replay old records over it at the next open. A half-written new file also stays on disk. The recreated file should be durable, should not be undone by a stale log, and should not be left partial. The log's commit check should also be documented to match how entries are actually validated.

Today the documented sync path writes a deleted store file "anew, whole" and says nothing about flushing it or about the log. With the log on, a complete leftover log from an earlier sync is still there. At the next open it counts as an interrupted sync and is applied, which overwrites records in the freshly written file. So I empty the log and flush it before writing the new file. Then I flush the new file too, because a rewrite that is never flushed has no durability at all. If writing it whole fails, I remove the file, since a truncated store is worse than a missing one that the next sync recreates. The return codes stay as listed. The existing -1, KVDB_ERROR_WRITE_DB_FILE and KVDB_ERROR_FSYNC_DB_FILE should cover these paths, but I still need to check the error flow in the implementation.

I am also rewording the log format. The commit entry's CRC covers only the 32-byte headers of the earlier entries, taken in order. Each header already holds the CRC of its own data, so the data is still covered, and replay must check every entry against its CRC. I need to check that the writer and the reader in the implementation compute exactly this. Tests should cover: a stale log plus a deleted store followed by sync and reopen, with no old records coming back; a failed write of the new file leaving no file behind; and a log whose data is corrupted but whose headers are intact being discarded.